Picture recording does not hold up well when things go wrong. If the program is killed while a picture is being written, half-written files are left in the snapshot and picture folders. A camera that has stalled can still yield an old frame, which is then saved as though it were the picture for that moment. When that happens, the operator is not told that the camera is the cause. The recorder also has no way to tell the window when a finished run's pictures have all reached the disk.

Wanted: leftover partial files are cleaned up when the program starts. A picture whose frame is too far from its instant fails, and the status line shows the camera's reason. The window learns when a stopped run is fully written.

Today PictureRecorder hands every picture to the writer thread. It calls writer_->BeginRun with only a folder and a tone, so the writer has no way of knowing which recorder run a Begin belongs to. In Written, a RunFinished report is simply ignored. A Picture report that did not fail always puts report.image into Picture2. For the FilterGraph backend it also overwrites Label1 with the "snapped and saved" text. FinishRun only forwards to the writer. Nothing tells the rest of the program when a stopped run's pictures have actually been committed.

The writer is changing underneath. It now writes each picture under a temporary name, syncs about once a second, renames the picture, and only then appends the row and reports it. It also refuses a frame captured farther than FarthestFrameNs from the instant, which is twice the frame interval with a floor of 100 ms, and fails that picture as 68 with a camera reason attached. Three things follow for the recorder. First, it has to pass the camera's FrameIntervalNs into the job at the moment the frame is requested, since the rate can change later. Second, it has to tag BeginRun with run_ so that a RunFinished report can be matched to the recorder's current run. Third, at startup it has to ask the writer to clear stale hidden temporaries in the SnapShot and Risunki folders under ProgramFolder(). Files there are only left over from a kill, and removing them on the writer thread keeps the constructor quick and keeps the removal ordered with later writes.

For the end of a run, I am adding a finishing_ flag. It is set in FinishRun and cleared in BeginRun. When a RunFinished report arrives carrying the current run_ while finishing_ is set, the recorder emits RunWritten once. I considered emitting on any RunFinished, but BeginRun itself ends the writer's previous run, and CreatePictureFolder calls BeginRun twice. Those reports would fire RunWritten at the wrong moments, and a late report from an older run must not stand in for the current one. Checking both the run number and the flag rules out both cases.

On failures: if the report carries cameraError, Label1 shows CameraErrorText of it before PictureFailed is emitted, so the operator sees why the picture failed. After a failure, a picture can still come back built from frames the camera produced before it failed. That must not replace the camera error on the status line, so the "snapped and saved" text is written only when Label1 does not already start with the camera-error prefix. Now that a report may carry no image, I only set Picture2 when the image is not null. This is also why the writer test now compares only the newest picture with the image shown, rather than every picture.

Tests should cover these points. A frame within reach is saved. A frame beyond reach fails picture 3 with error 68, and its row begins "Device unavailable: ". Later rows read "not written". No later files appear. The cameraError states the distance. A test killed mid-write should leave only temporaries, and RemoveStaleFiles should clear them. On the recorder side, RunWritten should fire exactly once after FinishRun and not when a new run begins.